When the map list or MIB list dialog is saved and the list file cannot be written (disk full, file locked, and so on), the user gets a warning, but the dialog has already closed and the edits are gone. The user has to reopen it and rebuild the list. Other settings and table dialogs already stay open with the changes intact when a save fails. The list dialogs should behave the same way: on a failed save, warn and keep the dialog open with the list as chosen, so that a later "Save" can succeed once the problem is fixed.

Right now DLoadMap's accept check only runs entriesKept on the list, which refuses names the file cannot hold. The actual write happens later in mwTrap::ssmap, after exec() has returned Accepted. That code filters the entries down to regular files that QPixmap can load, calls saveConfigFile, and on success calls readMapList. ssmib works the same way with saveConfigFile on loadmib.txt. So a write failure is only warned about once the dialog is already gone, and whatever the user chose is thrown away.

I'll move the save into the acceptWhen predicate for both dialogs, chained after entriesKept. A failed save then keeps the dialog open just like a refused name does, and Accepted comes to mean "the file is written". For the map list I'll move the image-filtering loop into a helper in an anonymous namespace, since it now runs from the constructor's lambda. I'll also give each file name a single constant so the reader and the writer can't drift apart. I'm not doing a retry loop in the slot that re-executes the dialog, because the dialog would be rebuilt and the edits lost again. The dialog-level check fits how acceptWhen is already used. After accept, ssmap calls only readMapList, and ssmib calls loadMibList and showTrapsWithNewMibs.

On tests: the "not saved" cases should no longer include a locked file, because that situation now keeps the dialog open. They should cover only leaving without saving, and expect no message boxes. I'll add a new test for each list. It should check that a failed save warns, leaves the dialog open, and leaves the file bytes and memory unchanged. It should also check that a second "Save", once the file can be replaced, writes the list, applies it, and closes the dialog. The full-disk tests should expect every dialog family, lists included, to stay open.